In the printed reports, words such as "Briefing" come out of the PDF with the "fi" ligature as a single glyph. Copying the text gives "ﬁ", and a search for "Briefing" in the PDF finds nothing. Body text and footer should keep their letters, so that reports can be searched and copied reliably.

Right now Bericht::Zeichnen gives the QTextDocument a plain DejaVu Sans at 9 points as its default font, and it builds the footer font the same way at 7 points. Qt shapes this text, so DejaVu's "fi" ligature turns "f" and "i" into one glyph. The PDF then holds that glyph in place of the two letters, and text extraction returns "ﬁ". I'd rather not touch the HTML templates or mess with zero-width characters. The font itself can ask for no shaping through QFont::PreferNoShaping. I'll put the font creation into a small helper in the anonymous namespace, so the document font and the footer font can't drift apart. The footer font becomes const as well. Any explicit font-family set in the HTML probably won't inherit this strategy, so that still needs a look. Scripts that need shaping would still be shaped, and the reports are German text anyway.

The report test should fill in Verst with "Briefing" and then assert that the word appears as plain letters in the extracted text of the Hinweisschild and Umbau PDFs. It should compare against simplified text so that line breaks don't matter. It's also worth checking other fields that may contain f-ligatures.